A name label that wraps and middle-cuts its text re-measures and re-lays out the whole string on every width query. Layouts ask about the same width many times, which wastes work and can make resizing sluggish. Repeated queries for an unchanged label should be cheap.

Today NameLines::shownLines builds a QFontMetricsF from the current font on every call. It then runs middleCutLines over text() at the given width, clamped to at least 1, and limited by maxLines_, measuring each candidate line with horizontalAdvance. heightForWidth probably calls it too, and a layout pass asks for the same width again and again, so the same text gets measured and cut many times.

I'll remember the last result: the width asked for, the text, font().key(), and the lines produced. If all three match, I return the stored lines. Otherwise I recompute and store. I keep only one entry because a layout mostly repeats one width, and a map keyed by width would grow for little gain. Keying on the text and font key, rather than clearing the entry in setText or on a font-change event, keeps the cache correct without hooking every path that can change them. maxLines_ isn't part of the key, so whether it can change after construction still needs a check.

The header gains a mutable member, because shownLines is const. Its width starts at -1. The raw width is stored, not the clamped one, so 0 and 1 are separate entries, and that is harmless. A test should check that a changed text, font, or width gives fresh lines, and that a repeated width returns the same result.